The path-mapping class that converts between Unix paths and KEST's Wine drive-form paths names its methods in PascalCase (ToKest, FromKest, OptionsToKest, OptionsFromKest). Its neighbours, such as the project command host, use lowerCamel for methods. The class should follow the same lowerCamel convention so calls read consistently across the codebase. Behaviour must stay exactly the same.

Right now KestPaths exposes ToKest, FromKest, OptionsToKest and OptionsFromKest. The Wine build implements them on top of ToWinePath, ToUnixPath and MapDirectories, and a build without Wine support implements them as pass-throughs. Method names around them, like throughWine and the host calls in ProjectCommands, are moving to lowerCamel, so this class is the odd one out. I'm renaming the four methods to toKest, fromKest, optionsToKest and optionsFromKest and leaving their bodies alone. The lambdas inside optionsToKest and optionsFromKest call the single-path methods, so those call sites take the new names too. I'm not adding forwarding aliases, because callers are within the project and one name per method keeps the header clean.

Every place that touches the old names has to change together. That means the header declarations, this Wine implementation, the non-Wine stub file, ProjectCommands::storableEdit and optionsEdit, and the KestPaths tests. Anything else that still calls the old names needs a look. The tests should keep checking the same behaviour under the new names. An absolute path outside every drive must map to nothing. Drive-form paths KEST wrote itself must pass through both ways. Option strings must round-trip. A native KestPaths must leave all paths unchanged.